The Win32 API tests check each expected failure with two separate assertions: one that the call failed and one for GetLastError. When a call unexpectedly succeeds, or fails with a different code, the report is split across two lines. The error line can also show a stale value that an earlier call left behind, which hides what actually happened. Each expected failure should instead be a single check that compares the error the call left against the expected code, and reports the real code, or success, when they differ. The same should hold in the mapping, process and code-page tests.

Throughout the file-API tests, an expected failure is written as EXPECT_FALSE (or an EXPECT_EQ against INVALID_HANDLE_VALUE, nullptr or INVALID_FILE_ATTRIBUTES), followed by EXPECT_EQ(GetLastError(), static_cast<DWORD>(ERROR_…)). The two halves are independent. If SetFileTime on a read-only handle, or CreateFileW with CREATE_NEW on an existing file, wrongly succeeds, the first assertion fails. The second then reads whatever last-error value happened to be lying around, often one left by an earlier call in the same test. The output is two failures, and one of them points at an unrelated error code. There is also probably a risk that the test framework's own failure reporting touches the thread's last error between the two lines. That would make even a correct failure look wrong whenever the first check trips.

What I want is one expression per expectation that yields the error the call left if it failed, and ERROR_SUCCESS if it did not. Comparing that value against the expected code gives a single assertion. Its message names the actual outcome: either the wrong code or plain success. I'll write a small `failure` helper with two overloads. One takes a BOOL and reads GetLastError only when the result is zero. The other takes a HANDLE and treats both INVALID_HANDLE_VALUE and nullptr as failure. Both sentinels are needed because CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE, while OpenProcess and OpenFileMapping return null. GetFileAttributesW returns a DWORD, so at those call sites I compare against INVALID_FILE_ATTRIBUTES first and pass the resulting bool.

The helper returns long, not DWORD. The ERROR_ constants can then sit directly on the right of EXPECT_EQ without the static_cast<DWORD> every current line carries. I expect that comparison to work without sign-compare trouble, but how the constants are declared still needs a look. ERROR_SUCCESS as the "no failure" value is distinct from every code being tested, so an unexpected success can never pass by accident.

I could have added a custom assertion macro, or a predicate-formatter that prints the call text. A plain function keeps the existing EXPECT_EQ style and costs nothing in readability. I'm putting a copy of the helper in each test file that needs it: the mapping and process tests, and a BOOL-only version in the code-page tests. This avoids adding a shared header for three lines. In the code-page file, MultiByteToWideChar and WideCharToMultiByte return an int count. Zero converts to a false BOOL, so the same overload covers "returned 0". That file's comment should say "a zero result" to match.

Some checks deliberately read GetLastError after a call that succeeds. Examples are the OPEN_ALWAYS open that reports ERROR_ALREADY_EXISTS, and a second CreateFileMappingA that finds an existing section. Those are not failures, so they keep their separate GetLastError assertion. A few checks pair an ASSERT_NE on the handle with later use; I leave those as they are. The only behavioural changes are expected-failure pairs becoming single comparisons, so behaviour under a passing run stays identical.

What the tests must pin down afterwards is unchanged in substance. Each refused operation must fail with exactly its documented code. Some examples: ERROR_ACCESS_DENIED for writing or deleting a read-only file, ERROR_NEGATIVE_SEEK for seeking before the start, ERROR_BAD_LENGTH for a short info buffer, ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY for RemoveDirectoryW, and ERROR_INVALID_HANDLE for closing a handle twice. The difference is that a regression now shows up as a single failure that states what the call really did.